The SPL map benchmarks give noisy, single-shot numbers. When anything else is running on the machine, one disturbed run can skew the reported time and dots_per_second, and comparisons between runs become unreliable. I want each map benchmark to report a figure that holds up under background load and is easy to read, without making the whole suite much slower.

Right now BM_SPLMapReference runs a fixed two iterations, and BM_SPLMapFastOneThread and BM_SPLMapFastAllCores run until MinTime(2.0) is reached. Each produces one averaged row. All three measure process CPU time but report wall time through UseRealTime. A burst of unrelated activity during any part of that single measurement goes straight into the result, and there is no way to tell from the output that it happened.

I'll use the library's repetitions with ReportAggregatesOnly(true), so the output shows only mean, median and stddev, and I'll add a comment telling readers to use the median row. The median resists a single outlier better than the mean. The dots_per_second counter is derived from time, so its median should belong to the median-time repetition; that is worth noting in the comment. To keep total runtime reasonable, the reference benchmark drops to Iterations(1) with Repetitions(3), since it is slow. The fast variants go to MinTime(1.0) with Repetitions(5). That means roughly 5 seconds each instead of 2, a cost I accept for stability. A single reference iteration per repetition is fine because each run is long. The two response benchmarks stay as they are. Any scripts or docs that parse the old single-row output probably need a look. There is no test to write beyond running the benchmarks and checking that the aggregate rows appear.